The scalar forms of element-wise power and remainder (pow and mod with a scalar, plus powAssign and .%= with a scalar) currently build a full array holding count copies of the scalar before calling the vForce routine. On large operands this doubles memory use for no reason, because the result depends only on the one scalar. Vector and Matrix power do the same. I want these forms to stop allocating an operand-sized array of copies while giving exactly the same results. The in-place forms must still stop on strided operands and on counts over the 32-bit limit, leaving the data untouched.

Right now `mod(x, s)` and `pow(x, e)` each build, inside the `mapContiguous` callback, a `std::vector` of `n` copies of the scalar and pass it to `vforce::fmod` or `vforce::pow`. The in-place forms do something similar. `operator%=` with a scalar allocates `countOf(x)` divisors and forwards to the collection `%=`, and `powAssign` with a scalar does the same with exponents. The `detail::powInPlace` helper exists only so that Vector and Matrix `pow` can run over an exponents array they have just filled. So every scalar power or remainder pays for a second array the size of its operand.

The cause is that vForce has no scalar-operand variant: `pow` and `fmod` take one pointer per operand. The routine does not need all the copies at once, though. It works element by element, so I can hand it a small fixed buffer of repeated scalars and call it chunk by chunk, moving the output and input pointers forward each time. I'll put this in one detail helper that fills a 1024-element local array with the value once and then calls a callback with the buffer, an offset and a length. The last chunk gets `count - offset` elements. A count of zero never calls the callback. 1024 doubles is 8 KB of stack, which is modest. In-place use still works because each chunk reads and writes the same `at`-offset window of `v.pointer`.

I could keep the in-place forms delegating to the collection forms and only make the temporary smaller. But the collection form takes a whole array of the same length, so the full allocation would come back. Instead, the scalar `%=` and `powAssign` will open `withUnsafeMutableMemory` directly. That means they must repeat the checks the collection form used to do for them: `requireUnitStride` on the mutable side and `vForceCount` on `v.count` for the 32-bit limit. Both checks must run before any element is touched.

`powInPlace` then has no purpose. Vector and Matrix `pow` should call `numerics::pow` on their scalars or grid, so they get the chunked path and its count check without their own exponents array. That means including the element-wise functions header in those files. I'll also route their `exp`, `elmul` and `div` through the shared array functions while I'm there. The Vector `scalarVector` helper can write straight into a fresh array from the source rather than copying first. `distSq` builds its own difference with axpy instead of a full `sub` Vector. I still need to search for any other caller of `powInPlace` before deleting it.

Edge cases I care about are counts that are not a multiple of the chunk size, counts smaller than one chunk, and the argument order of `vforce::pow`. Its signature takes the exponents second and the bases third, so the repeated buffer must go in the exponent slot while `a + at` or `v.pointer + at` is the base. For `fmod`, the buffer is the divisor in the third slot.

The test should use an operand longer than one chunk and not a multiple of it; 2500 elements works. Values should span negatives and fractions so that `fmod` by 1.25 covers signs. It should compare `pow` and `mod` exactly against `std::pow` and `std::fmod`, and check that `powAssign` and `%=` produce the same elements as the returning forms. A death test should show that `powAssign` and `%=` with a scalar stop on a strided `UnsafeMutableMemory`, and that the backing storage stays unchanged afterward.